The main frame's user-info thread reports its outcome by posting to the frame's raw window handle. If the frame closes while the online service is still answering, the thread's only guard is whether that handle still names a window. A destroyed window's handle can be reused by an unrelated window, so the outcome, which carries an owned heap object, could reach the wrong window. The login dialog's completion thread and the cut-out worker have the same problem. I want every late report after its window closes dropped cleanly, and every report sent while the window lives delivered.

Today StartUserInfoThread hands GetHWND() to CreateThread. UserInfoThreadProc calls PostOwned with that HWND once QueryUserInfo returns. The frame's other poster, the worker, reads an atomic HWND in window_ that OnCreate sets and OnDestroy clears. The raw handle given to the thread never learns about OnDestroy. The cause is that a thread can outlive the window it was told about, and a bare handle cannot say "this window is gone".

I'm replacing window_ with a shared CPostSlot in posts_. The frame opens it in OnCreate with its handle and closes it in OnDestroy, and Post on a closed slot drops the message. Passing posts_.get() to the thread would dangle once the frame is freed, so I heap-allocate a copy of the shared_ptr, pass that, and release it only after CreateThread succeeds. If creation fails, the unique_ptr frees it. The thread adopts the copy in a unique_ptr at entry. That keeps the slot alive for as long as the thread runs, whatever happens to the frame. The header comment on UserInfoThreadProc should say the thread takes this over.

Other places have to change with it. CCutoutWorker now takes a function returning CPostSlot&, so the frame must hand it one that returns *posts_. CRegDlg gets its own slot, opened in OnCreateWindow and closed in OnDestroyWindow. Its PostMessageW for WM_LOGIN_COMPLETED becomes PostSignal. The old IsWindow guards around posts to the dialog go away. Tests should pin down two cases: a post made after Close reaches no window and probably frees its payload, and a post made while the slot is open arrives. The worker tests' collector already opens and closes its own slot.